When a complex object or complex list is built from bar groups, its arrays come out with different row counts. Listing rows follow the listing entries, type, data and extra rows follow whatever each piece holds, and position, rotation, mirroring, IDs and qualities get one row per piece. Row r of one array therefore does not describe the same entry as row r of another. Every per-row array should hold exactly one row per listing entry of each piece or group, with missing values filled with 0, so the arrays can be read side by side.

Today BuildComplexObjectValues walks each piece and appends rows to each array on that array's own terms. AddRows copies every type row and every extra row. The data table gets one DataRow per entry in piece->dataRows. AddListing writes one row per listing entry, sized by the longest listing column. Position, rotate, mirrored, ironIds and qualities get exactly one entry per piece. A piece with three listing entries and one type row therefore adds three listing rows but only one row to the others. Across several pieces the arrays drift apart, so no row index lines up. BuildComplexListValues has the same problem in a milder form: one row per group in strings, type, data and extra, but several listing rows.

The fix is to choose one row count per piece and have every array follow it. The listing is what the arrays describe, so the count is the number of listing entries. I also want at least one row, so that a piece or group without listing columns still shows up in position, IDs and the other arrays. One loop over r then fills every table. Row r of the type and extra rows is padded to 4 and 10 columns, or is all zeros if the piece has no such row. DataRow gets row r cut at its type row's count, or zeros when the row is missing. The listing gets entry r, with 0 for any column that runs short. Position, rotation, mirroring, ID and quality repeat for each row. The bounding box update stays once per piece, outside that loop.

I could keep the per-array helpers and pad every table to the longest one at the end. That would give equal lengths but still misalign rows between pieces, because the padding would all land at the bottom rather than inside each piece's block. Letting each table keep its own natural size is the current behaviour, and it is what breaks. Building row by row in one loop keeps the rows aligned. So I replace AddRows and AddListing with helpers that return a single row.

DataRow has to stop indexing dataRows[k] blindly, because k now runs over listing entries and can go past the rows that exist. It must return zeros in that case. It should also read the piece's own data rows rather than the possibly reduced grouping rows. The rewrite step now leaves ironType and ironData alone for members that keep their own data rows, and this table should agree with that. I will read them through OwnDataRows(), and I still need to check that it returns the group rows when the piece has none of its own.

Edge cases. When withListing is false, the listing table stays empty, but every other table must still have one row per listing entry. When a group key is concrete it is still skipped in the list values. A data row that exists without a matching type row depends on DataCount returning 0 there, which I should confirm. Long IDs are still cut by JoinedId.

The tests should pin the counts and contents. Two pieces with three listing entries and one with a single entry must give 7 rows in the type, listing, position, rotate and mirrored tables, 70 extra cells, and 7 IDs and qualities. The data cells must show zero rows for the missing entries. The position of the third piece must land at row 6. Without the listing, the IDs must still number 7. For the list values, a group with three entries must give three rows in the strings pairs, data, extra and listing.